When a customer pastes a receiver block that carries a remark after the contact, such as "浙江省杭州市西湖区文三路1号 张小明 13812345678 周末送", the parser does not stop the street at the contact. The remark or phone fragments stay in the detailed address, and words like "周末送", "白天" or "信息" (from "收件人信息：张小明") can be taken as the receiver's name. A house number ending in 86 must stay intact. Order rows split by tabs, dashes, slashes or "、", colon-less labels, Hong Kong and Macau regions and traditional characters should also parse cleanly.

Today tailAfterRegion builds the text that follows the recognised region and hands it straight to withoutKnownParts. That probably removes the name and numbers it already knows, but anything typed after them stays in the street. So in "文三路1号 张小明 13812345678 周末送" the remark "周末送" lands in the address. When the mobile is written as "+86 13812345678", the "+86" is not part of the stored mobile and can be left behind too. The name side has a matching gap. plausibleName rejects a fixed list of label and chat words, but not time-of-day or delivery remarks like 周末, 白天, 微信 or 同号. The labelled-contact pattern in contact() accepts an optional 姓名 after the label, but not 信息, so "收件人信息：张小明" reads "信息" itself as the name.

I could keep growing withoutTrailingWords with known remark phrases. But remarks are open-ended, and the structure gives a better rule: on that line, the street ends where the receiver's name or phone begins. So I add beforeContact. It finds the earliest position of any written number, the mobile or the phone in the tail, and the name only when a space comes before it, so a name glued to the region is not matched. It cuts there, then strips a trailing country prefix: "(+86)", "(86)", "+86", "0086" or a bare "86", plus any dashes or spaces. The strip is anchored with (?<![0-9]), so a house number like "文三路186" keeps its 86. tailAfterRegion then passes the tail through this before withoutKnownParts.

The main edge case is a contact that sits before the street, or a cut that leaves almost nothing. If the trimmed street is shorter than gbkLength 4, I return the tail unchanged, and the old behaviour applies. Requiring the leading space for the name also avoids cutting inside a street whose text happens to contain the name's characters. The cut uses plain indexOf on the stored number text. Spaced numbers like "027 2875 2949" therefore depend on m_writtenNumbers holding them as typed. That is probably so, but it is worth a check.

For names, I widen the plausibleName reject list. I add 信息, 资料, 客户, 买家, the day and time words, the delivery remarks (代收, 自提, 加急, 电联, 同号, 微信 and similar), and places like 公司, 宿舍 and 门卫. I also reject the exact forms 本人, 先生, 女士, 小姐, 老公 and 老婆, anchored so that "黄先生" still passes. In the labelled regex, the optional second group becomes (姓名|信息).

The new tests also cover tab-separated order rows with a landline, rows joined by dashes, slashes or "、", labels without a colon (姓名, 移动电话, 省份, 所在城市, 县区, 邮编), Hong Kong and Macau regions down to district, and traditional text that stays as typed while the region comes out simplified. Some of these probably rely on tokenising and region data beyond beforeContact. I need to check each one against the rest of the parser and not assume it already passes.

The tests should pin down several cases. A remark after the mobile ("周末送", "微信同号") stays out of both address and name. A remark between name and mobile ("白天") is not the name. "收件人信息：" yields the real name. "文三路186" survives with its 86. A "+86" before the mobile is dropped from the street. Each case should assert the full field set, so a stray value in a field that should be empty also shows.